The Qt-hosted message box comes up looking unlike a Windows message box: the window manager may give it the wrong buttons or let it be resized. It should look and behave like the Windows one, with a caption that carries only a close box and a fixed size, so that ported programs feel native.

Right now ShowOnScreen builds the QMessageBox, disables the owner, and calls qv::win32::ActivateOnShow before exec. That only makes sure the box gets activated. It says nothing about the frame, so the window manager falls back to its defaults for the caption buttons and sizing. Windows, by contrast, gives a message box the style WS_POPUP | WS_CAPTION | WS_SYSMENU: no minimise or maximise box and no sizing frame. The frame code already turns styles into size hints and decorations, and the frame tests pin that mapping down, including the case that a style without WS_THICKFRAME and without WS_MAXIMIZEBOX is fixed. So instead of setting Qt window flags by hand, I pass the box the Windows style through a helper, StyleAsWindowsDialog. It is meant to take over the job of ActivateOnShow; that should be checked in the helper.

The file dialog needs the same treatment, but with WS_THICKFRAME added, because Windows lets people resize that one. The owner enable and disable logic around exec stays as it is. Tests should cover the style-to-hint mapping, including the minimise-box-only case. I also still need to check that the message box still takes focus when it opens.